The JFIF header-size function in this header is still named with the old "AV" prefix. Other parts of the driver are moving to "Sorrel" and "SR" naming, such as SorrelNVMData, SorrelInq and CScannerSettings_SR. The function should use the new prefix so that callers and tests see one consistent naming scheme.

This header declares AVGetJFIFHeaderSize next to BuildJFIFHeader. The comment on BuildJFIFHeader also refers to the header length by that name. Elsewhere the prefix is being changed from Avision and AV to Sorrel and SR. The settings classes, NVM data and inquiry records are being renamed, so this function is a leftover. A simple rename to SRGetJFIFHeaderSize fits best. I don't want a forwarding alias under the old name, because it would keep the old prefix alive.

The signature and the behaviour stay exactly the same: same parameters, and it still returns false when pdwHeaderSize is null. Only the name changes. The definition in the implementation file and every call site in the header tests have to be renamed together with this declaration, or the build fails to link. The comment on BuildJFIFHeader needs updating too. The existing tests, including the 627 + 76 length check and the null-argument refusal, already pin down the behaviour. They only need to call the new name. A repo-wide search for the old identifier should turn up any remaining callers.